When the log path names something that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/zero, the load request tells the user "Файл не найден." That message is misleading. It should say plainly that a folder, pipe or device cannot be loaded. The read itself must never hang or read without end.

Today checkLoadRequest takes a fileExists callback that returns a bool and fails with msg.fileNotFound when the trimmed path is empty or the callback is false. In LoadCommand::loadClicked, the default callback answers with std::filesystem::is_regular_file. So a folder or a pipe comes back false, and the user is told the file is missing. The check has only two outcomes, so it cannot tell "absent" from "present but the wrong kind". I will widen the callback to return a PathKind with three values: Missing, RegularFile and NotRegularFile. Missing keeps fileNotFound. Any other non-regular kind fails with notRegularFileText() and the same FocusField::None and ButtonStates. Only a regular file goes on to set releaseFrameSync.

A blank path, or an empty callback, still counts as Missing. The header comment has to be updated, and the caller now returns pathKindOf by default. The injected parts_.fileExists bool maps to RegularFile or Missing. The table tests switch from bool to PathKind and gain a folder/pipe/device case that checks the exact message.